When the coverage measurement model is active, each potential evaluation and each gradient computation starts one extra round of pool work and waits for it. The prior, area and node terms run as their own job, and the coverage model then starts its first job separately. That extra start-and-wait step costs time on every evaluation the optimizer makes. The wanted outcome is that the prior work shares a job with work the coverage model already does, so there is one fewer barrier per evaluation. Potential and gradient values must stay exactly as they are today.

Today `potential()` calls `findPriorTerms(false)`, which runs `priorPartCount_` plus the node tasks as one `pool_->run` job. Only after that does it call `coverageModel.computePotential()`, whose first job covers the shape parts (the running turning of the edges). `computeGradient()` works the same way. It calls `findPriorTerms(true)` as one job, and then `addGradient` runs the slot parts together with `setFirst` tasks, one per node range, which are the `gatherPriorDerivatives` calls. So in the coverage case each evaluation pays one whole job just for the prior terms, even though nothing in that work has to happen before the coverage model's first job.

The model's first jobs in `computePotential` and `addGradient` can be given extra tasks in the same job, and the prior tasks fit that slot. The prior tasks read node positions and write their own term stores, and the coverage model's first job writes its own parts. Neither side reads what the other writes, so they can run side by side. I give `findPriorTerms` and `findPriorTermsOf` an optional runner argument that receives the task count and the task. It defaults to empty, in which case the code keeps using `pool_->run`. The spring path and every other caller stay unchanged.

On the coverage side, `computePotential` and `addGradient` take a count and a task to append to their first `pool_->run`. Another option would be to hand the coverage model the whole prior computation, or to split the model's phases into calls that are made from here. Both would spread this class's internals into the rasterizer or the other way round. A plain list of extra tasks keeps both sides ignorant of each other. In `potential()` the runner lambda calls `computePotential` and stores the result in a local `coverage`, which is then added where the direct call used to be. This relies on `findPriorTermsOf` calling the runner exactly once, and it does.

The gradient case needs more care. `gatherPriorDerivatives` reads the shares that the prior tasks write, so it can no longer sit in the first job next to them. `setFirst` therefore moves into the second job, the per-range job, where it runs before the range adds the parts' shares. The order within each node is unchanged: first the prior set, then coverage, then `addAfter`. In the single-part, single-range shortcut there is no pool job, so the extra tasks run serially in a loop before `setFirst`. The header comment of `addGradient` has to say that both callbacks now run after the extra tasks. The old `firstTasks` counting goes away. In the spring branch, `parts` and `begin` are computed only where they are used.

Edge cases: when the potential is called without derivatives, `prepareNodeTerms` still runs before the job, and its node tasks ride along as the last extra tasks. The callback is invoked from pool threads, so it must not touch the model's state. That is why the struct's comment warns that these tasks must not read what the model writes. I also have to check that `emptyCellLists()` and the troubled reset, which run before the first job, do not affect anything the prior tasks read. They should not.

A test should pin down that, with the coverage model, `potential()` and `computeGradient()` give bitwise the same results as before. The sums are taken in fixed blocks, so nothing should shift. This should hold across thread counts and with `setSmallParts` forcing many parts and ranges, and also in the one-part, one-range path. A check with the spring measurement confirms that the default path still behaves as before.